Building indexes on the cached SQLite copy of a database is slow, mostly because of the sorting, and it holds up opening the file and a first search. The index builds should use spare CPU cores and a larger sort buffer so they finish faster.

Right now add_indexes opens the not-yet-placed copy with journaling and synchronous writes turned off. It then runs every possible CREATE INDEX inside a single transaction. Nothing else is tuned, so SQLite builds each index with its default sorter: one thread, and the default page cache sizing the runs it spills. Most of an index's cost is sorting the keys, so that is the part worth speeding up.

I'll add two pragmas before BEGIN. The first is cache_size=-32768, a cache of 32 MB, which gives sort runs of that size. The second is threads=N, where N is hardware_concurrency clamped to the range 1 to 4, minus one. That gives at most three helper threads. If hardware_concurrency returns 0, the clamp still yields 0 helpers and not an underflow. This needs <algorithm> for std::clamp. I should also check that <thread> is already included. I'm capping threads and memory rather than using every core so the build stays friendly to the rest of the process. The result has to stay the same: the same indexes with the same contents, which the existing index tests should confirm.